When the scale reader hands over a weight reading, it does not keep whether that line carried the scale's stable ("ST") or moving ("US") mark. That mark currently only feeds the live indicator. Callers should be able to ask whether the last reading shown was settled.

Today WeightLineReader::feed collects bytes into line_ and, once the line holds a unit and readings are not held, returns WeightReadingOf(line_) and calls clear(). Whatever the line said about stability is thrown away at that point. StabilityOfLine and the ScaleStability enum are declared in the reader's header, but only ScaleLineWatch calls StabilityOfLine. It classifies every line ended by '\r' for the indicator, including held-back lines, so its last value is not necessarily the line behind the shown reading. I record the stability of line_ in feed just before clear(), and expose it as lastStability(). It starts as Unknown, and clear() leaves it alone.

The enum now belongs to readings and not only to the indicator. I move it, probably together with StabilityOfLine, into its own small header, ReadingStability.h. That way the reader does not include the Qt-side indicator header, which becomes StabilityIndicator.h. The rename to ReadingStability means ScaleLineWatch, ScaleIndicatorFor, the line handler in ScaleLink, the check code and the tests all switch names. A test should pin down three things: Stable after an "ST,...kg" line, Unknown after a bare weight, and no change while readings are held.